Two test files each define their own private `oneOf` helper, which checks whether a value matches one of a set of reals within a tolerance. We want one shared helper that every test can use, so the duplicated copies go away and the tolerance can be set per call.

In this test file, `oneOf` takes a fixed-size array of four `Real` and uses a hard-coded tolerance of 1e-9. Another test file has its own `oneOf` that takes an initializer list and uses the same tolerance. I am putting one version in the shared test helpers, next to `expectRounded`. It takes a `const std::vector<Real>&` and a tolerance that defaults to 1e-9L, so existing callers keep behaving the same.

For this file to use the shared version, the constant tables `kB1`, `kB2` and `kVar` have to become `std::vector<Real>`, because the `Real (&)[4]` signature no longer exists. Then I delete the local `oneOf`. Call sites here probably need no edits, since they pass the tables by name. In the other file, callers that pass braced lists still compile, because a braced list converts to a vector. Both files will need the shared header, which is probably already included given `expectRounded`, but I should check. Behaviour stays the same, and the existing tests cover it.